The post-install script always runs from whatever directory the installer happens to have, with nothing but the inherited environment. It is not told where the templates went, which folders were installed, or which language the window uses. Scripts should get that context and run from the pack's resource folder.

Today `ProcessRunner::run` takes only a program and its arguments. `QtProcessRunner` passes them straight to `QProcess::start`, so the child gets the parent's working directory and environment, and nothing else. The post-install script needs to run from the resource folder and to read a few environment variables. That cannot be expressed through this signature. Adding more positional parameters would make every call site and every test double longer. Instead, I'll bundle program, arguments, working directory and extra variables into one `ProcessRequest` value.

The environment entries are a list of name/value pairs applied on top of the inherited environment, not a replacement for it. When the list is empty, the runner should leave the process environment alone. An empty working directory means the program's own. Every implementer has to move to the new signature: the Qt runner, its header, and the fake runners in tests. `PostInstallScript::arguments()` becomes redundant once a request-building helper exists. A test should check that a request with a working directory and variables reaches the child that way, and that the existing fakes still compile.